In the DefineParameters test that builds the seven published parameters, the bytes of the "Lightness" block are set with one comma-chained statement. It is hard to read and easy to misread. The setup should read as plain assignments, with the same bytes as before.

The test fills a 32-byte `lightness` vector with zeros. It then places the high bytes of 100.0 at offsets 22/23 and 30/31, using one statement that joins two chained assignments with the comma operator. The comma operator has the lowest precedence, so the statement does what it looks like it does. But a reader has to stop and check that, and linters often flag this pattern. The 0x59 and 0x40 bytes go with the comment above that gives 100.0 as 0x4059000000000000.

I'm splitting the statement into two, one per byte value. I keep the chained `=` in each so that the two copies of each byte stay visibly paired. I'm not rewriting it as four separate stores or as an initializer list, because that would change more than readability needs. The resulting bytes are identical, so the `blocks` array and the loop over parameters 5 and 6 stay the same. The test should still pass against the same expected encoding.